When a command such as ssh_save_credential receives a password or other secret as an argument, the plaintext stays in the invocation's JSON payload after the handler has read it. Once the secret is taken, the payload's copy should be blanked, so the secret does not linger in memory.

Command handlers probably read arguments from the invocation's payload through the input helpers, which copy the string out. The JSON value still owns the original, so a saved credential's plaintext survives in the payload for as long as the invocation does. I want a secret-specific accessor on the inputs. It should hand the string back in a container that wipes itself. It should also overwrite the payload entry with an empty string at that moment. I could instead scrub the whole payload after dispatch, but then the copy stays alive for the whole handler, and the dispatcher would need to know which fields are sensitive.

For this to work, the inputs must hold the invocation by reference, not by copy, or the wipe would hit a private duplicate. A missing key on the optional form should give an empty optional. A non-string value should raise InputError rather than be turned into text. The test should check four things: the returned view matches the value, the payload's "secret" entry is then "", an absent key yields nothing, and a numeric field throws.